When the command line is pointed with --file at a named pipe or a device such as /dev/zero, it can block on the pipe or read forever. It should refuse such a path at once and say on standard error what it is, for example "is a pipe, not a regular file", instead of hanging or using up the pipe.

This is the command-line test's table of bad arguments. Each row pairs the arguments with the text that standard error must name. Today it covers a missing file, a lowercase HEX file and bad options, but nothing that is not a regular file. The reading code is getting a shared whole-file reader. It checks the file kind before opening, because opening a serial device would toggle its lines, and it refuses a folder, pipe, socket or device with a FileAccess fault. The command line probably just passes that fault's description through, so I mainly need to pin that path down here.

I add two rows. The first is a fifo made with mkfifo in the temporary folder and used with download-serial, which must report "<path> is a pipe, not a regular file". The second is /dev/zero with checksum and --format json, which must report "is a device, not a regular file". Both command paths then get a test. Nothing writes to the fifo, so if the code ever opens or reads it, the test hangs and that failure shows. The test needs sys/stat.h for mkfifo, which I still need to check is included in this file.